The C++ sources for the gs_usb transports, including the fake test transport, the libusb device, the simulator loopback device and the read completion queue, do not follow the style the rest of the code is meant to use. Function bodies open their brace on a new line. Short guarded returns and single-statement loops take two lines. Include order differs from file to file. Bring these files in line with the agreed style and change no behaviour, so that formatting stops showing up as noise in review and later diffs show only real changes.

Today these files use one brace style throughout. Every free function, member function, override and destructor puts its opening brace on its own line. Inline members in `FakeDevice`, such as `claim`, `interfaceInfo`, `bulkWrite` and `cancelReads`, do the same. Guard clauses like `if (!owner_) return;` and `if (!adapter) return nullptr;` are split over two lines. So are one-line loops such as the `frame.data` fill in `pushFrame` and the path collection in `enumerate`. In this file the local header `simusbtransport.h` also sits between the file's own header and the standard headers.

The cause is not a bug. The code is laid out to a different convention from the one the project wants. Because of that, each hand edit risks mixing the two styles, and reviews pick up whitespace churn. What I want is attached braces on function definitions, short `if` and `for` bodies joined onto the guard line where they fit, and includes grouped as the file's own header first, then system headers, then other project headers.

I am doing this as a purely mechanical pass driven by the formatter, not by hand-editing each spot. That is the only way the result stays stable when someone reformats later. I am not touching logic, names, locking or comments. In the fake transport that means `claim`, `release`, `control`, `bulkWrite`, `submitRead` and `cancelReads` keep their `std::lock_guard` placement and their behaviour exactly. `usbTransports()` still builds the same static list of the fake transport followed by the simulated one, and its comment stays put. I could convert just this file, but the same convention already applies to the libusb device, the loopback device and `ReadCompletionQueue`. Converting them together avoids a half-migrated tree.

A few edge cases need care. Joining lines only happens where the result fits the column limit. The guard in `ReadCompletionQueue::next` around `wait_until` is long, so it probably keeps its body on the following line, and that is fine. `LibusbDevice`'s constructor has an empty body after a long initializer list, and it collapses to `{}` on the last initializer line. Include reordering is the one part that could in theory change meaning. Moving `simusbtransport.h` after `<algorithm>` and `<cstring>` is only harmless if that header includes what it needs. I expect it does, since the own header already comes first and other files include it. A clean build will confirm it.

Other changes go with this one. The companion sources get the same treatment in the same pass. The style configuration the formatter reads probably needs settings for attached function braces, short single-line `if` and loop statements, and include grouping, so it matches what these files now look like. It is also worth a look whether any CI format check or editor setting still assumes the old style.

For verification, no new behavioural test is needed, because nothing observable changes. The existing tests that exercise `FakeAdapter` should pass untouched. Those cover claim and release, failed submissions, `pushFrame`, written frames and cancelled reads. If the project has a format check, running it over these files should report no differences. That pins down that a second formatter run leaves them stable and that no hand tweak drifted from the configuration.